Our sources don't match what the project's code formatter now produces. Running the formatter over the headers and sources rewraps signatures and comments, realigns trailing comments in the packed structs, and splits one-line statements. That churn lands in unrelated reviews and hides real changes. I want the public control header and the files that go with it brought to the formatter's current output, with no change to behaviour, layout or interface. After that, a formatter run over the tree should leave these files untouched and the build should behave exactly as before.

The header for the control wraps declarations at a narrower width than the formatter now allows. OpenStream, OpenStreamEx, ReadVideo, ReadAudio, ReadFrame and StartStream are broken over two lines, and so are the pure virtual OnVideoFrame and OnAudioFrame in IStrevaEvents. The default OnStreamState packs three void casts onto one line. The trailing offset comments in VideoParamBlock, AudioParamBlock, MediaParamBlock and FrameHeader sit in a column chosen by hand, not the one the formatter computes from the longest declaration in each block. The same goes for the comments on the kRead* constants. The formatter disagrees with all of this, which is the churn I'm removing.

The cause is probably only that the formatter settings, mainly the wider column limit, changed after these files were written. Nothing in the logic is wrong. So I'm not editing anything by hand beyond what the formatter emits, and I'm not taking the chance to reword or restructure. The goal is that the next formatter run is a no-op. Any hand choice the formatter disagrees with would just come back as churn.

Some details need care. In the long comment near the top about ONVIF device addresses, only the sentence that already ran past the old width gets rewrapped to the wider limit. The rest of that paragraph keeps its existing breaks, because the formatter leaves comment lines alone while they fit. That leaves the paragraph unevenly wrapped, and I'm accepting that rather than hand-reflowing it. In FrameHeader the continuation comment under dwSequence has to move with its field's comment column so the two lines still read as one note. The offset numbers inside the struct comments must stay exactly as they are. They document the packed layout that callers depend on, and only the whitespace in front of them moves.

The same pass has to run over the other files that share these declarations, or they fall out of step with the header. That means the definitions of OpenStream, OpenStreamEx, StartStream and ReadFrame, the FillVideo and FillAudio helpers, the VideoParam struct in the legacy block header, the test EventRecorder overrides, and StrevaStream's constructor and Read declaration. In FillVideo and FillAudio the one-line case labels get expanded, one statement per line. Include blocks get reordered where the formatter sorts them: deque after cstdint, and the common/ test headers after the standard ones. I should check that no file relies on include order for something to compile. Nothing here looks like it does, but a clean build of everything will confirm it.

Nothing moves in memory. The structs are under pack(push, 1), and I only touch whitespace and comment position, so VideoParamBlock stays 536 bytes and MediaParamBlock stays 848 bytes. The switch expansions don't change fallthrough, because every case still ends in break and the default still returns false. The signatures keep the same parameter names and types, so overrides in the event recorder still match the interface.

There's nothing new to test for behaviour. What I want to pin down is the claim that nothing changed. The full build and the existing tests should pass unchanged. Any existing static checks of sizeof on the packed blocks should still hold. Most importantly, running the formatter in check mode over these files afterwards should report no differences, and it's worth making that check part of the routine so drift doesn't return.